Several of the test sources have drifted from the project's formatting style. Namespace braces, struct braces, line lengths, where binary operators sit when an expression wraps, and how continuation arguments line up all vary from file to file. Some call sites have stale alignment where arguments no longer line up under their opening parenthesis. I want these test files to match the configured style exactly, with no change in behaviour, so that running the formatter over them produces nothing and future diffs show only real edits, not whitespace noise.

These test files were plainly written or last touched under different formatting rules. Here, both anonymous namespaces open with the brace on the same line as `namespace`. The local `Caso` structs put their brace on its own line. Several calls and initializers run past the line width the rest of the code keeps to: the `ArmaSentenciaSQL` cases, the long `ArmaCondicionLista` entry, and the `GActualizarDatoScript` calls. The script comparison in `UnScriptBuenoSeConfirma` wraps with the `+` leading the continuation line. The related test files show the same pattern, plus one more problem: in the ODBC test, the arguments to `AbrirRecordset`, `ExisteRegistro` and `BuscarValor` are indented as if the receiver had a longer name. The alignment probably went stale when the object changed and nobody reformatted.

The cause is not a logic fault. The sources simply don't match the style the formatter now applies. So rather than fixing things by hand, I want to run the project's formatter over the test sources and accept what it produces. That output puts namespace braces on their own line, keeps struct braces attached, wraps at the configured width, and leaves binary operators at the end of the broken line. Hand-editing only the worst lines would leave the files still out of step, and the next person to run the formatter would get a noisy diff. Changing the style configuration to match these files would break agreement with the rest of the codebase, which I assume already follows it. That assumption is worth a quick check on a couple of non-test sources before I commit to it.

Since this is whitespace-only, the main risk is anything the formatter could do to meaning. In this file no string literal gets split. The string literals in the `Caso` tables and `kInsertA` stay whole whether or not they move to a new line, including the doubled spaces before `WHERE` and the `O''Brien` escaping, which the tests depend on byte for byte. In the related files a few SQL literals do get broken into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same, but I'll check that each split lands between words and keeps its spaces. The comments inside the case tables, such as "the first term is always written", must stay attached to the entry they describe.

Some results look inconsistent but are fine. `kInsertB` stays on one line while `kInsertA` wraps, because the `O''Brien` value makes the first one longer than the limit. Short table entries stay packed on one line, while the one overlong `ArmaCondicionLista` entry breaks out one field per line. That is the formatter's bin-packing doing its job, and I shouldn't undo it by hand.

Nothing outside the test sources should need to change, provided the formatter configuration already holds these settings. If the namespace-brace rule or the column width is new, the configuration file is the other thing that has to change, and the non-test sources would probably need the same pass. I'll look before assuming either way.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, including the `Script` fixture cases that compare the generated script text and row counts. A dry run of the formatter over these files should then report no pending changes.